Listing a large directory is slower than it needs to be. For every entry, the listing asks the host whether the entry is writable, so 10,000 files mean 10,000 extra permission probes. The ls-style listing never uses the read-only attribute, because it shows fixed permission letters. Listings should not pay for that work, and other callers should still get the read-only attribute.

Right now every entry CFileFind reports goes through SImpl::Report into GetHostFileStatusAt and then FillStatus. FillStatus does an lstat-style fstatat, a second fstatat when the entry is a link, and always a faccessat with W_OK and AT_EACCESS to decide readOnly. CLsCollector::CollectDisk throws that bit away. A per-call opt-out is better than dropping the probe outright, because other callers of CFileFind and GetHostFileStatus probably rely on the attribute. I give CFileFind a setter the caller uses before FindFirst. FindFirst copies that choice into SImpl, and Report passes it down as a defaulted probeReadOnly parameter, so existing call sites behave the same.

When the probe is skipped, readOnly stays false through the short-circuit, so AttributesOf just never sets read-only. A test should check that a listing with the probe skipped shows a non-writable file without the read-only attribute. A default CFileFind should still report that attribute. The fstatat path, sizes and times should be unchanged either way.